The download preparation dialog ignores the file name template that users set in Options. Today it always proposes "Artist-Title.mp3", or just the title when the dialog first opens. Editing the album does not update the proposal at all. The dialog should instead propose the name from the Options template, including any folders the template places it in, and it should react to the title, artist and album fields. A user's own typing in the file name must still win. A slash inside a tag value must not create a folder.

Right now `ProposeFileName` takes no argument. It builds the name from `cbArtist->currentText()` and `edtTitle->text()` through `ProposedFileName`, but only while `FFileNameModified` is false. Only the title line edit and the artist combo are wired to it, so album edits never reach the file name. `SetInfo` bypasses it entirely and writes `title + ".mp3"` directly. The name template stored in Options therefore has no effect here. There is also a quieter issue: `edtTitle` holds `LeftChars(title, KMaxTitleLength)`, so any proposal read back from that field gets the cut title.

I'll give `ProposeFileName` a title parameter. It will call `ProposedFileName` with `StoredNameTemplate(SettingsStore())` and a record of title, artist and album. `textChanged` on the title edit already passes the new text, so that connection can stay as it is. The artist and album combos both connect through a lambda that passes `edtTitle->text()`. `SetInfo` calls `ProposeFileName(title)` with the full, uncut title, because the file name shouldn't inherit the field's length limit. Reading the template from settings on each call means Options changes apply the next time the dialog proposes a name, with nothing cached.

The rules function needs to sanitise each tag value before substitution, removing "/" so that only the template's own separators create folders. That logic lives in the rules code, and I still need to check that it does this. The save path also has to join folder parts under the music directory. A test should set the template "%album%/%artist% - %title%". It should check that a title alone gives "Waterloo.mp3", and that artist "AC/DC" with album "../Gold" gives "..Gold/ACDC - Waterloo.mp3" along with the matching SavePath. Once the user types in the file name, later artist edits must leave it alone.